The wrapper plug-in is both component and edit controller, so a host calling the controller's setState or getState reaches the component's state code and reads or writes the full plug-in state twice. The controller side should carry no state and report not implemented.

Today VST3WrapperEffect derives from both IComponent and IEditController. Each declares setState and getState with the same signature, so the one override pair serves both interfaces. A host that saves the controller state after the component state, or restores it afterwards, runs the same pumpMainThread and plug-in serialisation path a second time. The two vtables cannot be told apart from inside that method. Renaming or overloading in the wrapper class alone cannot split them. I am adding two thin intermediate bases. ComponentStateFace forwards its final setState and getState to protected pure virtuals setComponentStream and getComponentStream. ControllerStateFace finalises its own pair to return kNotImplemented.

The existing bodies keep their null checks and become those stream methods. The header drops the old overrides, and the IPluginBase comment should note that both faces share it. The test should check several things. The component round trip still restores the parameters. Controller getState returns kNotImplemented and leaves the stream empty. Controller setState with the saved stream returns kNotImplemented. Controller setComponentState also returns kNotImplemented.